Callers of the directory listing have only a comment saying its open call fails with "−1 … −8". To react to a particular failure, such as the listing stack being full or the work file not being writable, they have to compare against bare numbers. The stack depth is also private to the implementation. Separately, a filtered pass over a listing can skip names only by their first byte. Many patterns also fix how short or long a matching name can be, so in a large directory many names reach the matcher that could never match. I want each failure cause and the stack depth to be available to callers by name. A filtered pass should also be able to skip names whose length rules them out, without asking the matcher.

Today `dir_open` returns the entry count or a negative number, and the header only says "−1 … −8". `listing_levels` sits in the implementation's anonymous namespace, so callers cannot see the depth of 15. `dir_select` takes an `int first` defaulting to −1 and passes over names that begin with another byte without calling `select`. That is the only shortcut it has. The regex side can now report a bounded length range for an expression, but `dir_select` has no way to receive it.

For the errors I will give each cause its own named constant in the header and keep the existing numbers unchanged. Several numbers already cover two causes: −5 means both "nothing found" and "last block unwritten", and −7 and −8 each also cover two. I will not renumber anything. Callers that distinguish causes by what happened rather than by the number keep working. Because the names alias, code cannot tell those causes apart by value, and the comment should say so. Moving `listing_levels` into the header lets callers and tests refer to the depth instead of repeating 15.

For selection I could add two more defaulted integer parameters after `first`. Instead I will bundle the first byte, the shortest length and the longest length into one hint struct with defaults of −1, 0 and SIZE_MAX, so that a default hint filters nothing. The call stays short, and a caller fills in only what it knows, from `regex_first_byte` and `regex_length_range`. Every existing caller that passes `first` positionally has to change to build a hint. I need to find those call sites. The header uses SIZE_MAX, so I need to confirm that `platform/platform.h` brings in `<cstdint>`, or include it here.

Tests should pin down the following. A default hint hands every name to `select`. A name shorter than `shortest` or longer than `longest` is never offered to `select`, and the bounds themselves are inclusive. The first-byte filter behaves as before. The `dir_read` cursor does not move. The error constants keep their old values.